The main window converts one source at a time. Browsing picks a single file, and a drop of several files takes only the first existing one. Starting the program with several files opens the first and shows a message listing the rest as not taken. Users with a batch of files must feed them in one by one. I want several sources chosen together, by browsing, dropping or start arguments, to wait in a list. Each row keeps its own output and profile, and one Convert runs the list in turn. A single source should still look and behave as it does now.

Today every path into the window ends in OnSourceChosen with one path. OnSourceBrowse calls ChooseOpenFile, which wraps QFileDialog::getOpenFileName. dropEvent breaks out of its loop at the first local file that exists. OpenStartFiles opens files.front() and builds a kExtraStartFilesText message for the others. Whether a run is going is asked of m_presenter.IsRunning() in the Ctrl+Enter shortcut, reject, dragEnterEvent, dropEvent, OpenStartFiles and OnConvert. All of that assumes one conversion owned by the presenter.

I will put the list in its own panel object, owned by the window and registered in m_controls under kQueue. It holds the rows, runs them, reports progress and keeps an unfinished list across sessions under the registry path. The other option is to grow RunPresenter to loop over sources, but its view, offers and timer handling are built for one run, and rows need their own output and profile. A separate panel keeps that single path unchanged. The window only has to route sources and signals. Because a second runner now exists, every "is something running" check must ask both. I add IsConverting for that and use it wherever m_presenter.IsRunning() guarded input. OnStop stops the queue when it runs and otherwise the presenter. reject asks about closing only if neither is already stopping. OnTimer polls the queue while it runs and otherwise falls back to PollStatus. One exception: OnProfileChanged still tests only the presenter.

Routing goes through one ChooseSources. A single path with fewer than two queued rows goes to OnSourceChosen, exactly as before. Anything else is added to the queue with the current profile, and any paths it refuses are named in one message box. Browsing switches to getOpenFileNames. A drop collects every existing local file instead of stopping at the first. OnSourceTyped also goes through ChooseSources so a typed path joins a list already open. OpenStartFiles keeps its "no such file" status only for a single start file, and the old extras message goes away.

For one source to look unchanged, the panel hides and its layout slot collapses while the count is below two. When the count drops to one and nothing runs, the last row is cleared back into the plain source field through OnSourceChosen. ApplyLayout replays the current count after fitting, so the collapse holds from the start. The skin placement steps need a kQueue entry with kMoveOrHide so skins place or hide the panel. Choosing a row, while the queue is idle, loads its profile into m_profileBox under a QSignalBlocker, then its source, output and preview. Editing the output or changing the profile writes back to the selected row.

OnConvert hands off to RunQueue when more than one row waits. RunQueue says nothing waits if the queue will not start, and otherwise locks the fields, sets a 0–100 progress range, withdraws the folder and part offers, and starts the timer only if the queue really runs. The Ended signal stops the timer, unlocks the fields and shows final progress and status. A kept list from the last session is offered after the update offer, once the window is shown and not in capture mode. Declining clears it.

Tests should pin down several cases. One browsed, dropped or started file behaves exactly as before. Several files form a visible queue, and removing rows down to one folds back into the plain source. A drop mixing folders, missing paths and files takes only the files. Ctrl+Enter, drops and closing respect a running queue. The timer polls the right runner. A kept queue is offered once and cleared when declined.